When reading a size-bounded file fails to open or read, the error gives only its own message and kind. Callers cannot get the operating-system cause as the project's common I/O error, with its kind such as not-found and the "(os error N)" text. They should be able to, so these failures can be handled and reported like other I/O errors. Existing messages and debug forms must stay the same.

Today BoundedReadError derives from Error. It builds message() and debug() by hand in two switches over BoundedReadErrorKind, using std::strerror for the Open and Read kinds. Nothing turns sys_errno into an IoError, so a caller that wants the errno kind has to map it itself. I plan to move BoundedReadError onto FieldError with a row per kind, roughly "open {path}: {errno}", so the texts come from one table. An errno field shows the system text for display and the number in debug. I'll add io_error(), which returns IoError(sys_errno, "open " + path) or "read " + path for Open and Read, and nullopt for NotRegular and TooLarge.

Since fields are fixed at construction, read_bounded_file can no longer patch e.limit on the error from open_regular_file. It has to build a new error that carries the limit. The header comment should say what io_error gives. The test should pin down the missing-file case: the message "open <path>: No such file or directory", the debug form with errno 2, limit 100, io_error kind NotFound, and the message with "(os error 2)". It should also check that a 101-byte file over a 100-byte limit has no io_error and keeps its TooLarge debug form.